When the agent's log writer cannot take a line, the line is lost without a trace. The usual cause is a full or read-only disk under the day's log file. This matters most for warnings and errors, because nobody learns that the agent is in trouble, or that logging itself has stopped working. Failed warnings and errors should reach a second destination, the journal, which a daemon can configure through a public setting. The first failure in a run should say why the log cannot be written. If the writer drops a line on purpose because of its size bound, only errors should get through.

Today Record formats the line, takes the formatter's mutex and calls logger->writer->Write(line), then discards the result with a void cast. Any failure is swallowed, whether it is ENOSPC on the day's file or the rolling writer refusing a line past its size bound. The header promises that logging never fails towards the caller, and I keep that promise. But "never fails" has turned into "fails invisibly", and a disk-full condition is exactly the time an operator needs the warnings. I want to keep the error from Write instead of dropping it, and to hand the line to a process-wide fallback writer that the daemon points at the journal.

The fallback belongs in State as an atomic shared_ptr, like the hook and the writer, so that SetFallbackWriter can replace it without locking. A setting per formatter would lose it every time SetLogWriter builds a new formatter. On the other hand, whether we are "in a run of failures" is a property of the specific writer. So a failing flag lives on the LineFormatter, guarded by its mu. A successful Write clears it. The first failure of a run writes a notice to the fallback first: an ERROR line, "Log lines cannot be written to the log", with the writer's error as a pair. That way the journal explains why lines suddenly appear there. Later failures in the same run go straight through without repeating the notice. To build the notice with the same time, level and msg prefix, I pull the start of the line out into a LineStart helper that Record also uses.

Writers need a way to say "dropped on purpose" as opposed to "failed", so I export an ErrLineDropped sentinel. The writer bound probably needs to return it, and that still needs a look. A dropped line is a policy decision, not a broken disk, so it gets no notice and does not set failing. Its threshold is also stricter: only LevelError passes, while real failures pass from LevelWarning up. Info lines never go to the fallback, so the journal does not fill up with chatter. Two edge cases matter. If no fallback is set, nothing changes. If the fallback is the same object as the writer, I skip it rather than write twice into a broken sink. Errors from the fallback itself are ignored, because there is nowhere left to report them. All of this runs while mu is held, which keeps the notice and the line together and keeps failing consistent.

Outside this file, the daemon needs a writer over the original standard error to install as the fallback. The tests' TearDown must reset the fallback to nullptr so it does not leak between tests.

A test should walk a refusing writer through a sequence and check the journal after each step. A success writes nothing there. A failed info line writes nothing. The first failed warning gets the notice plus the line. A further failed error gets the line only. After a success, a new failure gets the notice again. A dropped warning writes nothing, and a dropped error writes its line only. The day file should hold just the two lines it accepted.